Opening a large data file is slow today. Every page of the file is checked before anything else can read it, so the person waits before the program even comes up. The check should go on in the background while the program starts and reads the file, and only a write should wait for the verdict, with a busy cursor. If the file turns out to be damaged after the main window is up, the person should be told just as at the opening. They may then pick another file, and the program starts again on it, or the program ends. Titles and exports should also tell apart members who share a name.

Right now the connection's open options have a plain boolean for the check. It is true by default, so the quick_check runs before Open returns. This header declares the entry point, Main, and the helper that checks the stored member, language and category. The start-up handling of a damaged file assumes the main window is not up yet. I want the one connection opened with the background check. I'll declare a function here that builds those open options, so start-up and anyone else open the data file the same way. It will wire the listener's whileWaiting to the hourglass and its verdict to the damaged-file question. A sound file also gains the indexes it lacks at that point.

A verdict can arrive late, after forms are up. Ending the program then means ending this run cleanly. I considered restarting in place, but unwinding forms and the connection mid-run is fragile. So I'll add an inline StartAgain flag next to PickedConnStr. The top level loops runOnce, and closeForAnotherStart tears everything down, then keeps PickedConnStr for the next start. Tests need the verdict settled before they go on. For that I'll declare AwaitDataCheck, which waits as a write would and returns at once when the verdict is already in. KeepOtherCopiesOff gets declared too, so that a second copy on the same file ends with "Kelvora is already running" however it was started.

The MemberName comment needs correcting. Titles and exports should use the combo's entry text, which keeps namesakes apart, while the stored default keeps the register's name. The callers of MemberName in titles and exports probably still need a look. Tests should pin down several things. A damaged file must never be written. The first write waits for the verdict. Picking another file after a late verdict restarts on that file. Choosing the template for one's own damaged file sets the damaged file aside and works in a fresh copy.